In the cheat database window, pressing Go! with the same search text always lands on the first matching node, so later matches in the code tree cannot be reached. Pressing Go! again should move to the next match after the selected node, wrapping around. When a "Search all texts" mode is active, Go! should step to its next result instead.

Right now cmdGo_Click takes the combo text and calls FindTextTreeView(tvCodeItems, text, false). That search starts from the top every time, so a repeated press keeps finding the same node. To make repeats advance, I keep the last text Go! searched in a new member, m_lastGoText. If the current text equals it, I search onward from tvCodeItems->currentItem() with FindNextTextTreeView, which wraps. Otherwise I do the existing search from the top. I tie "next" to the remembered text and not just to whatever node is selected, so that typing a new term starts over cleanly. The selected node still sets where the next search begins, so a user click in between moves the starting point.

The full-text search pane, held in m_textSearch and created in the constructor, takes over Go! while it is active. In that case I hand off to goPressed() and return early. The header comment also needs updating. Tests should check that a second press moves to the next match, that the search wraps at the end, that changing the text restarts from the top, that the "Not found" message still appears, and that Go! goes to the pane when it is active.